The benchmark compares the event queue's append rate with raw buffered appends and reports a ratio against a target. That ratio cannot be read fairly today. The queue's timed loop also builds each event, with its identifier and attributes, before the kit ever sees it, and the raw baseline pays none of that cost. When the ratio falls short, nobody can tell how much of the gap comes from the kit and how much comes from building events. The report should also show the event-building cost by itself, as a rate and as a ratio to the raw appends. That gives the ceiling the kit's ratio could ever reach.

The benchmark file already times three things: the public log call, the event-queue appends, and a raw buffered-append baseline. Its reporter's Finalize looks up the queue and raw timings by name and prints both rates and their ratio against the targets it names. The queue loop builds a fresh ORVCustomEvent with "bench_event" and attributes() for every event. Building each event also creates its identifier. The raw baseline only appends lines. So the ratio mixes in a cost that the kit does not control.

I want a benchmark that times only that building work. It fills a vector of shared_ptr events of size kEventsPerRun with make_shared, calls DoNotOptimize on the data, and then resets the events with timing paused, so the frees are not counted. Destruction is not part of what the queue loop costs per event before the kit sees it, so leaving it out keeps the number as a clean bound. It registers like the others, with Iterations(5), UseRealTime and milliseconds. The reporter then finds it under "BM_EventsMadeOnly/iterations:5/real_time". The name has to match how the framework formats a registered name with those options, the same way the other two lookups do.

Edge cases: if the new timing is missing, the existing queue/raw line still prints unchanged, and the extra line is simply skipped. It should not join the early return, which stays tied to queue and raw. The extra line prints the made rate and its ratio to rawRate. That value is the upper limit the queue's ratio could approach. Nothing else has to change. The thing to confirm after a run is that this line appears, and that its ratio sits above the queue ratio, as a bound should.